The test harness can run sheetpak, but tests cannot check how it behaves when a signal such as SIGINT or SIGTERM stops it. A run ended by a signal only reports exit status -1, and nothing tells which signal ended it. Tests need to interrupt a running binary after a chosen delay. They also need to learn which signal ended a run, whether it is the real binary or an in-process child with an injected file fault, so interrupted runs can be checked.

Today runSheetpakInChild waits on the child and returns WEXITSTATUS when it exited and -1 otherwise, which drops WTERMSIG. A test therefore cannot tell a crash from a clean stop on SIGTERM. There is also no way to send a signal into a run of the real binary. I'll add a small struct that pairs the RunResult with the signal, 0 when the run exited. I'll add a signalled variant of each runner and keep the existing runners as thin wrappers that return .run, so current callers don't change. For the binary I'll take a delay as std::chrono::microseconds and send the signal only if the run is still going then. That header needs <chrono>.

A test run started in the background may inherit SIGINT or SIGQUIT as ignored, or a blocked mask. So both child paths need to reset the stop signals to their defaults and clear the mask before running. SIGQUIT would also dump core into the test folder, so I'll set RLIMIT_CORE to 0. Windows just throws. Tests should check the reported signal number, that exitStatus is -1 when a signal ended the run, and that a run that finishes before the delay reports signal 0.